Logging stays noticeably costly on a busy meter connection. For every value that arrives, the log rebuilds the description of the page being logged, copies it, and writes the parameter name in column A as fresh text, which has to be looked up in the workbook's string table again. The same few dozen names are written thousands of times over a session. The per-value logging cost should come down while the workbook content stays exactly as it is now: the same names, values, dates and times, rows and worksheet changes.

Every call to log_values that finds the workbook open asks page_for_values for the page shown, and that fills a log_page by value. For the 3x list, measurements_page walks the list_3x_end table to find the entry for w_.meter_connected every time. harmonics_page and energy_page build a new log_page, with its QStrings, on every call. The old comment on measurements_page says the page is built once, but only the static name strings are. After that, write_parameter_row writes the name through put_text. It also decides whether to add the date and time by comparing the name against page.first_parameter. All of this repeats for every logged value, even though the page almost never changes and the names repeat cycle after cycle.

For the pages, I make them once. The harmonics and energy pages are fixed, so they become members built in the LogBook constructor and returned by const reference. The 3x page depends on the meter code, so I cache it in a mutable member together with the meter code it was built for. It is rebuilt only when w_.meter_connected differs from that code. Starting the code at -1 makes the first call build the page. page_for_values still has outside callers that want a copy, so I keep it as a thin wrapper over a new values_page, which returns a pointer or nullptr. log_values uses the pointer and holds a reference, so nothing is copied.

For the names, the Worksheet is gaining sharedTextId and setSharedText. I cache ids by list cell, using w_.value_row and w_.value_column, because a given cell keeps its name from cycle to cycle. Each entry keeps the list pointer and the name it was made for, so a different list, or a changed name in the same cell, triggers a new lookup instead of writing a stale id. The ids belong to one workbook's string table. I tie the cache to log_workbook_serial_ and clear it at the first name written after a new workbook is created. Several worksheets inside one workbook share the table, so the ids stay valid across them. The alternative is to intern names once per page. But the name comes from whatever cell the reply landed in, so a per-cell key is the simpler thing to get right.

There are edge cases where put_name falls back to put_text: an empty name, a name longer than Worksheet::kMaxTextLength (setText treats these differently and sharedTextId is documented as only for texts setText would write), and a column outside the first 16. The vector grows to value_row times 16 plus the column. Rows are probably bounded by the list sizes, but that is worth a look. The hourly last-parameter branch in log_values also writes names, so it uses put_name too.

write_parameter_row takes opens_cycle instead of repeating the string compare against first_parameter. log_values probably already knows whether this value opens a cycle, and I need to confirm that it means exactly what name == page.first_parameter meant. Otherwise the date and time will move.

Tests should pin down that the output is byte-for-byte the same: the names in column A, the date and time on the row that opens a cycle, and the fallback for over-long or empty names. A second workbook after a rotation must get correct names and not ids from the old table. Switching the meter code mid-session must pick up the new 3x page's last parameter and row limit.